The report gallery tool writes a PDF for each print template and prints only the output path. When a print is slow or heavy there is no way to tell which one, short of profiling by hand. Each PDF's line should also give how long that PDF took and how much memory the process has needed at its peak so far, so costly prints stand out at a glance.

Right now `write` builds the PDF path from the template's base name, checks `loadError` and calls `exportPdf`, and on success prints just the path. What I want to time is the preparation and writing of the PDF itself, not loading the template or fetching rows. So I start a `QElapsedTimer` inside `write`, just before the load-error check and export, and read it after a successful export. I put a short comment there so the number isn't mistaken for the whole query-plus-print cost. The failure branch keeps its stderr message and failure count, with no timing, since a failed export's time means nothing.

For memory, a per-PDF delta would be misleading, because allocator reuse hides it. The process's peak resident size via `getrusage(RUSAGE_SELF)` is simple and honest: it is "peak so far" and never goes down, so a jump between lines points at the print that caused it. The header comment should say that. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives megabytes only on Linux, and this relies on `sys/resource.h`, which ties the tool to POSIX. That is acceptable for a developer tool that isn't part of the program. Output format is path, seconds to two decimals, peak MB rounded. There is nothing to unit-test here. A quick run should confirm that each line parses and that the peak never decreases.